When a camera stops answering partway through a face-library import started from the window, the row stays busy for the default 60 seconds before it fails. The shorter wait limits set on the run are not honoured by the workers the window starts. Limits configured for a run should reach those workers, so a silent camera fails the import at the configured wait. That keeps the UI responsive and makes timeout behaviour testable.

The window starts the import workers from its own run state, and the wait for an import acknowledgement probably falls back to the default 60 s, whatever limits the run holds. So I need the limits stored on the run state to travel into each worker's transfer, with the import wait applied where the worker waits for a chunk's reply. I want the run state to stay the single owner of the limits and to hand them over when workers start. Hard-coding a shorter wait or adding a separate knob on the window would drift from that owner. A timeout also brings a late reply into play. The transfer code has to treat a failure as final, so an acknowledgement that arrives after the wait ran out only wakes waiters and changes nothing. Export gets the same guard.

For the test I add a fixture in which camera 0 is seeded with three persons and camera 1 is set to `facelib.fault = silent` at `faultAt = 2`, meaning its first import chunk. I export from camera 0 first, then set `importWait` to 500 ms on the window's run state, so the export runs under the default limits. Then I import that file into camera 1 alone. The test checks that the run finishes in under 5000 ms, well short of 60 s, and that the row reads the import-failure text and not some other status.